In the approximation window, each parameter field has a small up-down stepper beside it. It is squeezed to the width of its arrows, but it still draws its numeric value. That value means nothing to the user, and at that width it shows as stray marks next to the arrows. The steppers should show only their arrows, with no digits.

Right now each parameter row builds a plain QSpinBox for the StepP0+j control. Its range is 0 to kStepperRange and its value starts at kStepperMiddle. Its width is fixed to its size-hint height, and a comment says only the arrows are of use. The valueChanged handler gives the value meaning only as a movement relative to where it was. The number itself is not something the user reads. Because QSpinBox still renders the value, a clipped fragment of digits shows inside the narrow box. Hiding it with a stylesheet or shrinking the width further is fragile across styles. The clean fix is a small local subclass whose textFromValue returns an empty string. Range, value and signals all keep working. The subclass goes in the anonymous namespace, since nothing else needs it. The old comment becomes redundant once the class carries the explanation.

One thing to check is whether sizeHint, computed from the text, changes. That only matters a little, because the width is pinned to the hint's height. valueFromText is never reached through typing in practice, but I should probably glance at whether an empty text could cause trouble on editing or losing focus. A test should confirm that the stepper's displayed text is empty while arrow steps still emit valueChanged and reach the handler.